The test helper that makes a folder read-only under Wine is unreliable. If the switch to read-only is slow and the wait gives up, the folder may still become read-only afterwards, and then it is never made writable again, which breaks later tests and cleanup. The check for whether the folder takes new files can also give the wrong answer: a probe file caught by the switch can stay behind, and because it already exists, later checks succeed against it even though no new file could be made. The helper should report the folder's state correctly, always restore it, and leave no stray files.

Today `ReadOnlyFolder` launches a Unix program through Wine to change the folder, then polls `writable()` for up to 10000 ms until the answer flips. The destructor restores write access only when `made` is true, meaning the poll succeeded. But once the program has been started, the change can still land after the poll gives up, and then nothing undoes it. I want to record that a change was started, as soon as the process is created and its handles are closed, and have the destructor restore whenever that happened, whatever `set` returned. Because `set` will now record this, it can no longer be const.

The probe has two flaws. It always uses the same name with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. If the folder turns read-only between creation and close, the delete on close probably fails and the file stays. After that, `CREATE_ALWAYS` only opens and truncates the existing file, which works even in a folder that refuses new entries, so `writable()` keeps answering true and the poll times out. I will give each probe a unique name from a counter, create it with `CREATE_NEW` so it must be a new entry, and delete it explicitly. If the delete fails, the folder has turned read-only under the probe, so I count that as not writable and remember the path. The destructor deletes these leftover probes after restoring write access, since that is the first point where deleting them can work. `writable()` stays const, so the counter and the list of leftovers have to be mutable.

The order in the destructor matters: restore first, then delete. If the restore fails, the deletes will probably fail too, but the expectation already reports that. A test should check that after the helper is gone the folder is writable again and holds no probe files, including when the first `set(true)` timed out.